Numeric fields read from the data files can now hold a word another program stored instead of a number, so record fields like nettobetrag and menge are no longer plain doubles. This test fixture still does arithmetic and negation on them directly. It needs to build its test documents and stock bookings with numeric values again, so the reconciliation tests compile and keep working.

The fixture's stelleBereit builds a document. It sets nettobetrag from 100 plus the cable amount, then derives bruttobetrag by multiplying nettobetrag by 1.2. For booked documents it creates one sale booking per position with the negated menge. Those fields are now stored values that may be a word rather than a double. Assigning a double to them still works, as other tests assign plain numbers to such fields. Multiplying them or putting a minus in front of them needs a number, though.

So I take the number out with ZahlVon before the arithmetic, both for the 1.2 factor and for -menge in the Lagerbuchung. I don't add an implicit conversion on the stored type. A silent conversion could read a word as 0, and elsewhere words are refused with KeineZahlGespeichert naming the value. Here the values are numbers this fixture just set itself, so ZahlVon can't hit a word. The tests themselves keep asserting what they did before, so nothing new needs pinning.